The net-stat text view has three problems today. A refresh stops at the first table that has no rows. On a host with no TCP sockets, that means only the TCP page is updated, and every later page keeps stale content.

Route origins are shown with MIB enum words such as "local" and "netmgmt". People expect the words `ip route` uses: "kernel", "static" and "ra".

Link-local endpoints lose their zone, so two connections on different interfaces look identical. An endpoint should be written as ss writes it, for example "[fe80::1]%eth0:22", with the zone's number shown when no interface has that index.

Right now `RefreshPage` returns a bool that is false when the page's table had no rows, and `Refresh` stops there. An empty TCP table therefore hands over one page, the heading plus an empty line, and never walks the interface, IP, address, UDP or neighbour tables. The existing test `AnEmptyTableEndsTheRefreshAfterItsOwnPage` locks this in: it expects one page, four agent queries and a pending interface walk.

That rule made sense only if an empty table meant something was broken. It does not. A fresh namespace, or a device with no listeners, is an ordinary state, and stopping early leaves pages showing data from an earlier refresh. I'll make `RefreshPage` return void and let `Refresh` carry on to the next page. The header comment also needs to say that an empty table yields its heading and an empty line, and the refresh continues. Agent errors keep their current behaviour: the page being filled goes out empty and the error propagates.

For a test I'd rather exercise the real kernel tables than the fake agent. The fake agent cannot show an empty UDP table next to a populated neighbour table in a convincing way. The test runs in a network namespace of its own through the shared `InOwnNetwork` helper, skipping when it can't get one. It adds a veth with 10.1.0.1/24 and a static neighbour, then loads the real mib2 library. A first refresh must produce all six pages. TCP and UDP must be heading plus newline, and the interface, IP, address and neighbour pages must show what was set up. A second refresh with a TCP listener on port 2222 should show the listener while UDP stays empty. That proves an empty table in the middle of the sequence doesn't cut off the neighbour page that follows it. The map keyed by `Page` makes the checks independent of page order.

The route protocol labels come from `ProtocolText`'s list of names. I'll rename the names for 2, 3 and 4 to kernel, static and ra, and add a comment mapping them to `ip route`'s vocabulary. Names from 5 onward are left alone. Several route-page expectations change with this: the default route becomes "static", and the IPv4 on-link route and the blackhole and reject routes become "kernel".

Zoned endpoints need the interface names the view already records from the interface page, so the formatting belongs on `NetStatText` and not on `InetAddress`. A new `EndpointText(address, port)` uses `ZoneIndex()`. If the zone is zero, it defers to the address's own `EndpointText`. Otherwise it writes the unzoned text, bracketed for IPv6, then '%', then the interface name if `interfaceNames_` has that index or else the number, then ':' and the port. `TcpLine` and `UdpLine` switch to it.

The test builds an ipv6z fe80::1 with a four-byte zone. Zone 1 must render as "[fe80::1]%lo:22", given that the test's interface names already contain lo. Setting the zone's last byte to 9, an index with no name, must render as "[fe80::1]%9:22". Whether the fake agent's interface setup in that test really names index 1 "lo" is worth a quick check before I rely on it.